An HTTPS request made by the terminal can stall its interface for a long time, or indefinitely. On Windows the client sets no overall time-out. On the other platform a request only ends after a minute of silence, or after a minute spent failing to connect, so a server that trickles bytes can hold it open forever. Every request should finish within one fixed time from the moment it is sent, covering resolution, connection, TLS, redirects and the full reply. A caller that no longer wants a reply should be able to give it up early. Both outcomes should surface as failures with clear messages.

Right now the curl client sets CURLOPT_CONNECTTIMEOUT to 60 seconds and a low-speed limit of 1 byte per second over 60 seconds. That is not an upper bound: a peer that keeps sending slowly, or a redirect chain, can run indefinitely. The comment there says the Windows client has no overall time-out at all. Callers have no way to cancel an exchange they have stopped caring about. I will add a single deadline constant in the header, kRequestDeadlineSeconds = 30, and an optional `const std::atomic<bool>* abandoned` field on HttpRequest that the caller owns and sets when it gives up. I will also add two message helpers, DescribeTimeout and DescribeAbandoned, so both backends word these failures the same way.

On curl, CURLOPT_TIMEOUT_MS covers every stage. The abandon flag can be polled from the xferinfo callback, which fires about once a second even when nothing arrives, and it is only installed when a flag is present. CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK then map to the two new messages. WinHTTP is harder: a blocked synchronous call cannot be woken, and closing the handle does not wake it under Wine. So I will compute the remaining time and apply it before sending, again at each redirect through the status callback, and again before each read. The value stays at least 1 ms, because WinHTTP reads 0 as no time-out. Wine reports WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT, so both codes count as a timeout, as does any failure after the deadline has passed. The abandon flag is checked between steps.

The header comment on SendHttpRequest has to mention the deadline and the abandon flag. Callers such as BookRequests will probably want to build the request first and send it later, so they can pass a flag. Tests should check that a stalled server fails within about 30 seconds with the timeout message and no reply, and that setting the flag mid-transfer ends the request with the abandoned message.